On the RAW-copy page, importing a filename list larger than 2 MB into an already filled form is refused, but the refusal sits below the form. When the desktop hands focus back to the window only after the page has taken the file, the refusal may stay out of view or lose the keyboard focus. This should be checked at both window widths and in dark mode. The long-path lines on the form also need checking: their cut middles should show no gap or stray blank before the ellipsis. Users should always see, and be focused on, why their list was rejected.

The RAW flows test already covers the case where the destination is inside the originals: the refusal is drawn below the form and comes into view with the focus. Nothing covers the other refusal the form can give, a filename list over 2 MB. That case is harder. The file dialog is answered, the page reads the file and puts up its error, and only then does the window get its focus back. That late return of focus can undo the scroll or pull the focus away from the error. The harness has `answer_file_dialog_focus_late` to answer a dialog in that order, so I want a test that uses it. Without one, a focus-restoring handler could quietly take the focus back after the refusal has claimed it.

The new test, ATooLargeListIsRefusedInView, builds the oversized file itself. It appends "IMG_<n>.JPG" lines until the string is longer than 2,097,152 bytes, so the file is strictly over the limit and not just at it. Before importing, it fills the form: a couple of typed filenames plus the RAW and destination folders. That way the error box lands below a full form and really is off-screen at first. It focuses the import button and presses Return to open the dialog, the way a keyboard user would. It answers late, then waits for the exact text "Choose a filename list smaller than 2 MB." and for the box to be in view.

One check right after is not enough. The bug I'm worried about is focus moving later, so after the first EXPECT_FOCUS I also wait one macrotask and two animation frames. Then I read `focused()` again and require that it is still the refusal div. The count line should read "0 filenames", which shows the list was rejected and not partly taken in. The test runs inside `at_both_widths`. At the end of each pass it types a filename back into the textarea, so the next width starts from a non-empty list. Otherwise the second pass would begin from a different state.

While I'm in this file I'll use the new `cut_path_problems` helper. The other flow tests (backup, look, footage) are getting the same check on `.path-middle`, an empty list at both widths. Here it goes on the long-paths form screenshot after the destination is chosen, and also on the refusal screen. That catches an ellipsis that doesn't meet the text after it or has a blank before it. Putting it at both widths matters because the cut point moves with width.

The dark-mode test should show the same refusal, so it gets a shorter version. It writes its own big list under the dark world's photos folder, then does the same focus-late import at each width. It waits for the refusal in view and takes a screenshot. It doesn't repeat the focus-settling checks, since the light test covers those. This import happens after the review screenshot, so I type a line into the textarea first in each pass. I'll still need to confirm that the textarea is actually there at that point in the dark flow.

The file-building loop is repeated in both tests. It is small, and I'm leaving it inline rather than adding a helper in this file. If the page's behaviour needs fixing, say a focus handler that runs after the window refocuses, that work is elsewhere and still needs a look. These tests are what will pin it down.